Failures are reported in scattered ways today. Each layer prints its own "error: …" line and passes back an optional, a string or an exit code by hand. Command-line parsing, the image-memory setting, folder listing and image checks should all report failures one uniform way. main should still print "error: <message>" and return the right exit code.

Today parseCommandLine returns a variant that includes an ArgumentError alternative carrying a message. main checks for it with get_if, prints "error: " plus the message and returns ExitCode::BadArguments. Elsewhere each helper does something different. imageMemory writes to err and returns nullopt. packFolder writes its own error lines and returns BadArguments or BadInput. checkSide, checkName and checkFolder return optional strings, and sizeProblem returns an empty string when the size is fine. Every caller has to test and forward these results.

I am switching to exceptions that carry an exit code, with ArgumentError and InputError deriving from a common Error. The variant shrinks to Options, ShowHelp and ShowVersion. main wraps parseCommandLine in a try and catches Error, prints "error: " plus e.what(), and returns toInt(e.code()). ParsedCommandLine therefore has to be default-constructible, which it is because Options comes first. Errors thrown inside run, such as from imageMemory or packFolder, probably need a similar catch inside run or main, and that still needs a look. Tests should pin the exact message text and the exit code for a bad argument, a bad environment value and an empty folder.